The file scanner measures motion with its own detector and frame type, separate from the shared motion engine. Scans should run through the same engine as the rest of the program, so both measure motion alike and there is one detector to maintain.

Right now this decoder header takes its frame type from the scanner's own FrameView. The frame that NextFrame fills carries its stream time in TimeNs, and ScanFile hands the whole frame to TScanDetector. I want ScanFile to drive TMotionEngine instead. That engine works on the engine's TFrameView, which is a plain picture with no time in it. So the decoder header should include the engine's FrameView and describe a decoded frame as a view plus its stream time in nanoseconds. I could put the time into TFrameView itself, but the engine has no use for it. The time belongs to the decoder's output, so it stays on this side.

TimeNs defaults to 0 until the decoder fills it. Other code has to follow. ScanFile passes frame.View to TakeReference and Step. It builds the engine options from the scan settings, and it also records the engine's Exception as a file failure. The decoder source probably needs a look, to check that it fills View, and that it fills the colour range and matrix the engine's view may now expect. A test should check that each step's time still comes from the decoded frame's TimeNs. It should also check that a file's first frame only becomes the reference, while every later frame gives exactly one step.